Unpacking an archive uses one thread, however many cores the machine has, and archives with many entries take longer than they need to. Entries should be unpacked by several threads at once, each reading the shared archive on its own, with every file's bytes, CRC check, progress and messages coming out exactly as they do now. Each worker should keep to its own memory limits for input and output. A damaged size field must still never cause a huge allocation or a read past the entry's packed data, and large entries must still be streamed.

Right now the extraction driver is built around file-scope state. There is one output buffer, s_outbuf, which also serves as the decoder's sliding window: a 64 KB history area sits in front of the output area. Alongside it live the destination stream s_outfp, the running s_outcrc, the write-failure flag and the window mask. The decoder calls back into this file through dwin_init, out_begin, out_flush and out_finish. Input goes through in_open and in_close, which keep their own memory-or-stream state in the decoder file. The result CRC is published in the global g_extract_crc, and progress goes to tmb_prog_add. None of this can run twice at once, so unpacking on several threads is impossible without rearranging who owns what.

My plan is to move everything that belongs to decoding into a decoder object inside the decode file: the window and output buffer with their slide and CRC stepping, the code tables, and the bit reader. This file then keeps only what touches files. It hands the decoder a source, which is either a whole in-memory buffer or a read callback. It also hands over a sink that reports progress to a caller-supplied lzh::Progress and does the fwrite. The CRC comes back through an out-parameter. A per-thread context holds the limits and a lazily created decoder, so nothing is shared between threads. The method table shrinks to method number and action. Windows and p alphabets come from the decoder's own parameter table, so the two files can't disagree. Putting a lock around the old globals would be less work, but it would serialise all the real work and gain nothing.

Threads can't share one FILE's position, so I'm adding a second entry point that reads from a descriptor at an explicit offset using pread. The existing FILE-based path stays for the sequential case and must still leave the archive at the end of the entry. That means seeking past comp_size when the method is unsupported, and seeking past whatever a streamed source didn't consume. The stream reader is clamped to the bytes the entry has left, so it never reads into the next header.

Reading whole entries needs care. An entry is held in memory only if it fits both the configured limit and the MEM_HARD_CAP of 256 MB. Above SMALL_ENTRY (64 KB), I first check with fstat that a regular file really has that many bytes left, so a damaged comp_size can't force a big malloc. If a whole read comes up short, the FILE path seeks back by the bytes it got and streams instead, and the pread path simply falls back to streaming from the original offset. Either way the decoded bytes are the same. Decoder results map onto the existing codes: a cut input becomes TMB_EXTRACT_DAMAGED and anything else that fails becomes TMB_EXTRACT_FAILED. A failing fflush still turns success into failure, and an empty "-lh1-" entry is still accepted without decoding.

Other code has to follow. The header gains the context type, its constructor and destructor, the new signatures and the pread variant, and g_extract_crc goes away. Every caller of tmb_extract needs a context and a crc variable, and probably a Progress. The extract command gets a worker pool with one context and one output buffer per worker, and drains the pool before it prints warnings or prompts, so output order matches the single-threaded run. Because the tables used to carry over between entries, I'm exposing a reset. Callers probably need it so that a damaged entry decodes the same way whichever worker ran before it.

Tests should check several things. Extraction with many threads and with one must give identical files and CRCs. The whole-in-memory and streamed paths, forced by a tiny in-memory limit, must decode to the same bytes. A comp_size far beyond the file's end must come out as damaged without a large allocation. After an unsupported method, a damaged entry or a stream that stops early, the sequential reader must stand exactly at the next header. An empty "-lh1-" entry must pass, and a non-empty one must be reported unsupported.